Error messages that name a folder or file come out garbled on Windows when the path holds non-ASCII characters, such as a user name with umlauts. The German messages are UTF-8, but the path part uses the system code page. The same mismatch breaks comparing directory entries with UTF-8 names and turning recorded locations back into paths. Paths need to appear and be read as proper UTF-8 throughout.

In this file, FailOn, RequireFolder and BeginStaging build their German messages by joining UTF-8 text with path.string(). On Windows, string() converts through the active ANSI code page. A data root under a folder with "ä" or "ü" therefore gives a message with mixed encodings, or the conversion can fail outright. The same pattern appears across the project: error texts, case-insensitive name matching in FindIgnoringCase, and the program record in which the game location is written and read. So I am adding one small header, base/path_text.h, with PathToUtf8 and PathFromUtf8, and using it everywhere instead of string() and implicit construction from std::string. I am not patching each call with u8string(). Under C++20 that returns std::u8string, which would need a cast at every site, and one helper keeps the conversion rule in a single place.

For this file the change is mechanical: each path inserted into a message goes through PathToUtf8. The other places also need the reverse direction, for example dir / name in FindIgnoringCase and the recorded game location, which must become PathFromUtf8. A test should build a temporary data root with a non-ASCII name, trigger the unfinished-swap failure in BeginStaging, and check that the message contains the folder name as valid UTF-8 bytes. A second test should check that PathFromUtf8(PathToUtf8(p)) gives back p.